The batch profiling routine reports milliseconds per candidate, but it measures wall time around the profiled call, so the figure includes profiling overhead. Its loop also does not wait on the batch the way the real sweep does. The per-candidate time should come from an ordinary, unprofiled run that matches the sweep. The per-pipeline GPU breakdown should still be printed, but labelled as GPU time.

Right now profileBatches warms up once, then starts the clock and calls profileOfOneCall(aligner, record), and the elapsed wall time becomes the per-candidate number. The profiled call probably adds instrumentation cost, so "wall, profiled" inflates the timing. The loop also differs from the sweep. Each repeat records a batch and calls a.gpu.sync(), but it never reads back the peaks, which the real sweep does after every batch. So the measurement skips both that readback and whatever wait it imposes.

I'll keep it simple. After the warm-up, I time a plain record() call, and only after that run profileOfOneCall separately for the per-pipeline breakdown. Inside the loop I add a readBack of a.sweep.work[kWorkPeaks].slot into a local SweepPeakPair array sized kSweepPeaks, so each batch waits on its results as the sweep does. The readBack's return value isn't folded into ok; I should check what readBack returns and whether it should be. Since record runs three times now, ok has to stay false once any call fails, and the existing "ok = ok && ..." chain handles that. The printf label changes to say the trailing table is GPU time by pipeline. A check would confirm that the timed run excludes profiling and that the output format still parses.